Syncing a stale list that has no local entries currently downloads the whole list in one request, and only splits it into parts when the server cannot answer that request whole. Such lists should be fetched the same way as lists that do have local entries: list the entity tags, then download the named objects in bounded batches. This keeps request sizes predictable and leaves one fetch path.

Today download_stale_list has two paths. A list with local entries is listed by entity tags, and only the objects named in hrefs_to_fetch are downloaded, in multigets of at most 100 hrefs, sent a few at a time as `pacing` allows. A list without local entries is asked for whole in a single request, and falls back to fetching in parts only when the server cannot return it whole. That second path means one unbounded request for large lists, plus failure handling that exists only for the empty case. I want the empty case to go through the etag listing too, with hrefs_to_fetch simply naming every listed object. That gives the same batching, the same pacing, and the same behaviour of storing objects and the new ctag only when every request succeeds.

The fallback for a partial answer then probably has no remaining caller and can go. I will check that its helpers aren't used elsewhere. Tests should cover an empty local list: it should be listed first and then fetched in batches of at most 100, the objects should be stored in listing-chunk order even when answers arrive out of order, and `foreign` should still record the objects that hold no task. The doc comment above the function needs updating to describe the single path.